A prime whose exponent is 1000 or more comes out of the prime decomposition text with a wrong "^0" mark, and in parentheses when other primes follow. Such a prime should be written as the plain prime, with no parentheses. Every exponent should be tested.

Today `writePower` in `WritePrimeDecomposition` treats any exponent above 1 as a power. For 1000 or more it asks `WriteSmallNumber` for 0 and still keeps the result, so the text gets "^0". It also parenthesises the prime when there are several. Negative exponents and 0 give no mark, as they should.

I could fix the condition, but I would rather build a table of 8-byte words. Each word holds "^e" for e from 2 to 999, with the length in its top byte, and a zero word for every other exponent. One load and one 8-byte memcpy then give both the text and its length, with no branch. The parentheses follow from whether the length is non-zero. The exponent is cast to unsigned and clamped with `std::min` to one past 999, so negative and large values land on a zero entry.

The copy writes up to 8 bytes past the mark, so `kMaxDecompositionWidth` has to reserve 4 mark bytes per prime plus 8 bytes of slack at the end. `WriteSmallNumber`, its 4000-byte table and its test lose their only user, so they go. The test should run every exponent from -2 to 1100, once with the prime alone and once next to 1,009. That pins both the mark and the parentheses.